When another writer is already adding to the save file, for example a mail import partway through a batch, the command-line save should not write its lines into the middle of that work. It should wait a moment. If the file is still busy, it should leave the file untouched, say that the save file is busy, and exit with status 1. Once the other writer is done, a save should go through as usual.

Every writer of the save files in a folder now takes an advisory lock held on the folder itself, textfile::FolderLock. A conversion takes it with a patience of about two seconds and answers EBUSY when it stays busy. In the mail window, Ctrl+S during an import now reports saving::kBusy. The command-line save probably goes through the same saving path, so it should get the same behaviour. That needs pinning down here rather than leaving the CLI on an unlocked append.

The test holds the lock itself. It creates a FolderLock on tmp.path() with zero patience and asserts that the state is Held, so a file system without locks fails loudly instead of passing for the wrong reason. It seeds save.txt with "old\r\n" and runs a save. The run should return 1, the error text should contain "busy", and the file must still read exactly "old\r\n": nothing appended, not even a line end. It then releases the lock and runs the same save again, which should return 0. That proves the refusal came from the lock and not from something else wrong with the path. The test needs the textfile header.